The display time typed for a round is only capped from above. A negative entry passes straight through to the wait. A very large but finite number, beyond what a float can hold, is narrowed to float before the cap is applied. Any text should give a display time between zero and one minute. That rule should also be testable on its own, without the form, the way the grid-line count already is.

Command1_Click computes T by casting tk::numericValue(Text1->text()) to float and then taking std::min with kLongestDisplaySeconds. There are two problems. Nothing stops a negative value, so "-5" reaches tk::waitResponsively as a negative duration. The cast also happens before the cap. An infinity survives the cast and min brings it down to 60. A finite double past float's range, such as 1e39, is not representable as a float, so converting it is undefined before min ever sees it. The fix is to clamp in double, between 0.0 and the longest time, and only then narrow to float. NaN should not arise, because the numeric value of a text is always a number or an infinity.

The grid code now turns text into a count through figure::gridIntervalsFor, a free function built on std::clamp. I am giving the display time the same shape: rounds::displaySecondsFor, declared in round/display_time.h. The kLongestDisplaySeconds constant moves into that header so tests can refer to it. The handler then only passes the text along. A test should check that negative text gives 0, that 60 and anything above it give 60, that "1e39" and "1e400" give 60, and that an in-range value such as "2.5" comes back unchanged.